A page's pop-up reaches the host only through its opener's announcement, and the host can take the pop-up over by id only after that. Its page may already have loaded, reported its address and been shown by then. Today those early events are simply lost, on the out-of-process back end as on the in-process one. The host never learns that the pop-up loaded or became visible. What a pop-up says before the take-over should instead reach it once it is taken over, each event once, in order, ahead of anything later. Closed windows should keep nothing, and what is kept should be bounded.

Today, when the reader thread of the out-of-process browser gets a frame for a window id that has no host window yet, the frame goes nowhere. For a pop-up this is the common case. The browser creates the pop-up's page, which loads, reports its current URL and becomes visible. Only afterwards does the opener's announcement arrive, and only then can the host construct a `webwindow_extprocess` for that id. The cross-backend comparison test acknowledges this by treating `loadFinished`, `CurrentURL` and the visibility properties as "before-attach dependent" rather than as events a pop-up reliably gets. I want to turn that into a guarantee.

The fix is to hold frames per unknown window id and replay them when a window registers under that id. I keep them as raw payloads in a `HeldFrames` structure owned by `BrowserAppProcess`: a map of per-window `HeldEvents<std::string>`, a set of retired ids, and a queue of ids waiting for replay. The replay has to happen on the reader so that ordering with later frames is preserved. Replaying from the registering host thread would race with the reader delivering newer frames. The reader may be blocked waiting for the child's next frame, though, so I hook a wake descriptor on the output buffer and let it call `replayHeldEvents()`. If no descriptor can be had, I log an error and the replay waits for the next frame. The in-process back end needs the same treatment through its notifier binding, replayed on the UI thread. Its test is a separate one.

There are several edge cases. A pop-up can be taken over from inside the opener's handler while the reader is dispatching the announcement. Its earlier events must still arrive before the frames that follow the announcement, so registration on the reader has to replay immediately rather than queue. An id whose window has closed must not keep stragglers for some future window, so I retire it. But the browser reuses pop-up ids, so a fresh announcement under a retired id has to un-retire it and start holding again. A host window that has closed holds nothing either. The buffer is bounded per window at 256 events. The oldest are kept, since the load and first address matter most, and the overflow is logged once as "Holding events for window N: more than 256 events". I also cap the number of windows held at once at 64.

`dispatchWindowMessage` now needs the raw payload alongside the parsed message, so that it can store the frame as it came without re-serialising it.

The dispatch tests should pin down five things. First, early frames followed by the announcement leave three held events, and taking the window over on a host thread replays them in order and empties the hold. Second, a later title arrives after them, exactly once. Third, after close a straggler holds nothing, while a new announcement under the same id holds again and replays to the new handler. Fourth, take-over from within the opener's `onWindowCreated` still sees the load first. Fifth, 300 titles yield the first 256 plus a later one, with exactly one log line.

The comparison test then moves the four pop-up events into the expected rows and drops the attach flag. It also checks in the script that the load arrives once and before the address.